Tests that depend on environment variables, such as the source-directory lookup from PLACETAG_SOURCE_DIR, have no tidy way to set or clear a variable for one test and restore it afterwards. Changes leak between tests and make results order-dependent. A test-support helper should apply a temporary override and always undo it.

This test-support header already has a scoped helper holding a `path_`, probably a temporary path cleaned up on destruction. It also declares a lookup of the source tree that reads $PLACETAG_SOURCE_DIR or falls back to a build default. Testing both branches of that lookup means changing the variable and then putting it back. Without a guard, a failing assertion or early return skips the restore and later tests see the wrong environment. I'll follow the existing RAII pattern with a small class whose constructor takes the variable name and an optional value, where nullopt means unset. It records the previous value, also optional, and the destructor restores it. That way "was unset" is restored as unset rather than as an empty string. Copying is deleted so the restore cannot run twice. The header needs <optional>.

The name is stored as a raw `const char*`, so callers must pass a string that outlives the guard. String literals are fine for that. The definitions go in the matching source file, using setenv/unsetenv or the platform's equivalents, which still need checking. A test should set a previously unset variable and confirm it is unset again after scope exit. It should also override an existing value and confirm the old value comes back, and unset an existing one and confirm it is restored.